Texts 77, 78, 118 and 153 are listed as unused, yet the program now fetches them. Because of that, their real wording in each language is treated as wrong where it should count as valid content. The unused set should list only texts that truly stay placeholders, so those four get proper translations.

kUnusedTexts names the text numbers that nothing in the program fetches. The comment says these hold the placeholder "-" in every language. Texts 77, 78, 118 and 153 are in that set. If those numbers are now fetched somewhere, keeping them here tells the rest of this file to expect "-" for them. A language file that carries real text there would probably be flagged, or the entries would stay "-" and users would see a dash. The fix is to drop those four from the set and keep the other nineteen, from 192 to 328, as they are.

I am not widening kLastText or kFileLines. The file layout stays texts 0..333 plus the check number. Each language file in kCodes still needs real strings at 77, 78, 118 and 153 in place of "-". I should also confirm in the calling code that these four numbers are really fetched. A test should assert that every language has a non-placeholder entry for those four and still has "-" for each remaining unused number.